When a writer is killed partway through changing a record, after the record write but before its keys are updated, the index is left with stale keys, missing keys, or both. Opening the order for writing should bring that record's keys back in line with the record. A read-only open should leave the file alone.

Right now this file can read and write the header image as a whole. It has no way to get at the change mark, the last eight bytes of the header page. The header layout now defines that mark: a record number followed by its complement, with ChangeMarkRecord returning 0 for zeros or stray bytes. The repair on open, RepairMarkedRecord, needs to read that mark, and the write path needs to store it before the record changes. So I need two small helpers next to WriteHeaderImage, both going through files::Seek, files::Read and WriteAt at kChangeMarkOffset.

ReadChangeMark has to tell an I/O failure apart from an empty mark. It returns -1 if the seek or the read fails. It returns 0 if the file is shorter than the page. Otherwise it returns the decoded record. A short file is not an error, because an index whose file ends before the last eight bytes of the header page just has no mark. Using int64_t lets -1 sit alongside every possible uint32_t record number. WriteChangeMark encodes through PutChangeMark, so writing 0 clears the mark. Tests should check that a marked record ends with exactly its current key after a writing open, and that a read-only open changes nothing.